The report engine's log-on needs to honour the data source a caller names. When a report is opened after a log-on, it should run against the database configured for that name in a data sources file kept with the reports, matching the name without regard to case. A name that is not configured should fall back to the session's open database. A configured source that cannot be opened, or a session database that is not open, should fail with a clear log-on error. Several ways of refusing a report definition, and text parameters given numbers, also need pinning down.

Today `logOnServer` takes a driver, a data source, a database and a user, `openReport` then opens a report, and its `run` runs the report's query. I want a test that shows which database that query actually reaches. I will call log-on several times on one engine. That way each log-on has to replace what the one before it chose, and no connection from an earlier call can leak into a later one.

The test builds a second `TestDatabase` holding a single customer, "Elsewhere". It writes a `datasources.ini` through the same `write` helper used for the reports, so the file probably sits in the reports folder. That file has a comment line starting with ";", an entry "somewhere" pointing at a database file that does not exist, and an entry "ADMINDSNV2" pointing at the second database's `test.db`. Logging on as "admindsnv2" should give "Elsewhere 1", which checks both the case-blind lookup and the record count. "otherdsn" is not configured, so it should fall back to the session's database, which holds three records ("Ali Hassan 3"). "Somewhere" differs only in case from its entry, and because that entry points at a missing file, it must fail. I compare only the error-code prefix "-2147467259:" there, since the driver's own wording after it is not mine to fix.

The last log-on case uses a fresh `ado::Connection::create()` that was never opened. The message there is entirely ours, so I pin it in full: "Log-on to dsn (pdsodbc.dll, database db, user me) failed: the database is not open". Naming the data source, the driver, the database and the user gives whoever reads the error everything they passed in. The user's password is not part of that message.

For parameters, a number handed to a Text parameter should come out as text: it shows as "12" and enters the query as the quoted literal '12'. It must not be refused with a type mismatch, and it must not go into the query unquoted. This sits next to the existing "O'Neil " case, which already pins quote doubling.

The definition table gains refusals that were probably reachable but untested. These are text before the first part, the same part appearing twice with different case, an unknown page size, an orientation other than portrait or landscape, margins that are not millimetres, and a parameter line without NAME = VALUE. It also covers a parameter name containing a space, a file with a query but no [layout], and a section header with nothing under it. Each expected message keeps the existing form: code 5, the file name, and the line number wherever one can be blamed. Missing parts and empty sections are whole-file faults, so they carry no line. In each case I need to check that the line given is the line that causes the fault. For the duplicate part, that is the second occurrence, line 3.

Alongside these tests, the schema, balance and focus tests in other files are changing too, but they do not touch the report engine. What matters here is that the log-on test leaves the session database as it was, because other tests in this fixture rely on its three customers.